The input test file checks too much of the same thing twice. Its binding fixture presses message-fed keys and mouse buttons to show that a bound action fires, and a separate skip-modifier test walks a hold through its grace time. What a bound key or a held skip does is something each game's own tests show through real play, so these checks add upkeep without adding coverage. I want this file to keep only what nothing else shows: the action tables' refusals of bad bindings, the F-key rule of the shared skip modifier, the joysticks and the pointer.

Right now the binding tests share a fixture. It creates message devices for keyboard and mouse, activates the manager, builds a twenty-action table and binds kAdvance to Enter and to the left mouse button. One test then feeds OnKeyDown, OnKeyUp and OnMouseButton and polls. It checks IsActionPressed, IsActionDown, FindPressedAction and FindHeldAction, plus the false answers for an empty action and for one past the count. The other test checks refusals: no joystick device, action 20 past the size, a bad device index for ChangeBindingCode, a zero-sized table, and an orphan table with no manager.

The pressing test is the one I want to drop. Whether a bound key drives an action is what the games' scenario tests exercise when they press Enter, click or hold keys through real runs. Keeping a second, synthetic version here duplicates that and ties this file to details of how devices are fed. The refusals are different. No game ever tries to bind a missing joystick or an out-of-range action, so only this file can pin them down, and they stay.

With only one binding test left, a fixture is overhead. I'll turn it into a plain TEST that builds its own InputManager and table. The refusals never need the manager activated or any prior binding, so I leave out Activate and the two AddBinding calls from SetUp. The names kAdvance, kCodeEnter and kCodeEscape have no further use, so the scan codes 0x01 and 0x1C become literals at their two places, and only kCancel stays as a local constant. The assertions must keep their exact expected codes: kBindingNoDevice, kBindingBadAction and kBindingTableSizing, with the out-param left null. The orphan table still resizes to 2 and then refuses a keyboard binding as kBindingBadAction.

For the shared skip modifier, I drop the test that a hold skips only once kGraceMs has passed, goes quiet on release, and waits again on a new press. The timing of a skipping hold is again something the quick-save and skip behaviour in the game tests should show; the TgsSave suite is probably where that lives, though I should look at whether its coverage really includes the grace wait before relying on it. The rule that a hold which took an F key never skips stays, because it is easy to break and hard to see from a game run. The file-scope kGrace moves inside that remaining test, since nothing else uses it. The comment above it now describes only this test: a hold with an F key never skips, and a new press starts the grace time again. I should confirm the remaining body still checks the second half of that sentence, or the comment overstates it.

The header comment of the file changes too. It no longer says the action tables "ask every device"; it says the file covers their refusals.

The joystick threshold tests and the pointer tests are left alone. After the edit, the file should still build without the removed fixture members, and the surviving refusal and skip tests should pass unchanged in what they expect.